The unsaved-media bookkeeping talks to the database only in SQLite's own SQL form: table and column names are wrapped in square brackets, and statements go straight to the driver. Now that records can live on a database server as well as in a local SQLite file, these statements would fail or misbehave whenever the connection is a server. Lookups, inserts and deletes for unsaved media must work against either kind of connection, in the same way they already do for local files. This keeps pages that track unsaved media working after a family moves its records to a server.

Today every query here calls QSqlQuery::prepare directly with text such as "select [pid], [started], [name] from [unsaved_media]". The bracket quoting is fine for SQLite but a server backend, probably PostgreSQL given the sequence handling elsewhere, does not read brackets as identifier quotes. The rows helper, removeEnded, add and both branches of remove all build their statements this way, so every path breaks on a server connection.

The project already has a dialect layer. Records, MediaReferences and the server copy code call SqlDialect::prepare for bracketed SQL, and Recordset uses SqlDialect::statement(m_db, ...). I mean to use SqlDialect::prepare(query, text) here too instead of rewriting the SQL by hand or sprinkling driver checks through this file. It reads the connection from the query, so the call sites barely change, and the SQL text stays the same for both backends. Return values keep their current meaning: a failed prepare still goes to failure(query). removeEnded still ignores it, as it does now. Positional ? bindings are kept, so addBindValue calls and value order stay put. In remove, the non-empty branch reuses a single query object across the loop, re-preparing each time. That should still hold through the helper, but I will check that it re-prepares the same object and does not build a fresh one.

I also need the include for data/SqlDialect.h. A test should run add, rows-based lookup, remove with an empty name list and with named entries, and removeEnded against a SQLite database, and check the results are the same as before. If a server test setup exists, the same run there should find, insert and delete the right rows.